The cleanup code closes its database sessions (vorn.db, pdb.db, Media_db.db) through a project-specific RAII wrapper that mixes two jobs: owning and closing the session, and logging a failed close under the database name. We want those two concerns split. Session ownership should use the common Vorni session guard, and failed-close logging should be a separate, reusable piece. Behaviour stays the same: sessions still close when scope ends, and a failed close is still logged with the database name.

Right now ParseCleanup::vornCleanupFor and runLS5LS6Cleanup wrap their sessions in krvt::OpenSession, which takes the session, the close function, and a database label, probably so it can log when the close fails. CreateCleanup's addMiddleGenerations and addOldestGeneration do the same thing. runLS5LS6Cleanup holds its guard in a std::optional and only emplaces it when pdbOpenSessionNoCreate returns kVorniOK. addMiddleGenerations builds the Media_db guard without checking mdbOpenSessionNoCreate's result, so the mediaSession pointer may still be null. I want to switch to VorniSessionGuard, which takes a close callback hook, and get the logging from krvt::logFailedClose(name), a factory that returns that hook. That keeps one guard type across the codebase instead of a parallel wrapper. The other option is to keep OpenSession as a thin subclass, but that leaves the duplicated ownership code in place.

The includes need to change from OpenSession.h to FailedCloseLog.h in both files. Before I call that done, I need to confirm that VorniSessionGuard actually comes in through an existing include. Once no callers remain, OpenSession can probably go. I also need to check two things on the guard: that it skips the close when the session is null, as in the unguarded media case, and that it moves cleanly into std::optional. For tests, a forced close failure should log the right database name, a successful close should log nothing, and sessions should still close on the early-return paths, such as the return false in addMiddleGenerations when pdb fails to open.